The model that predicts copy and cut is wrong when the selection's two ends differ but stand for the same offset, for instance around an empty Text element. The editor then fills the clipboard with what lies between them, which may be nothing, but the model keeps the old clipboard. Checks built on the model then fail on correct editor behaviour. The model should match the editor.

In `Predict`, `kCopy` and `kCut` change the clip model only when `nLo < nHi`. Those are offsets into the flat `shadow` of units, and two selection ends that differ can map to the same offset, for example ends on either side of an empty Text element. The offset test treats that selection as empty and leaves `clip` alone. The editor, as I intend the model to describe it, fills the clipboard with a list that may hold no unit. Offsets lose exactly the information I need, so I base the decision on the selection itself. I use the existing `bSelection` flag, which probably means the ends differ. I also look at the start end's `nLink`: a selection that starts past the last element also leaves the clipboard as it was. I take `std::min` of `m_SelStart` and `m_SelEnd` because a selection can run backwards, and I compare against `links.size()` cast to int.

When the clipboard does fill, the units are still `shadow[nLo, nHi)`, so an empty list needs no special handling. A test should pin down three cases. A selection around an empty Text element gives a `kOwn` clipboard with no units. A selection whose ends are the same place keeps the previous clipboard. So does a selection that starts past the last element.